The Linux (Qt) and Windows editions each build the same monitoring engine by hand: the event logic, the alarm sound, the dose recorder, and the services for the settings and journal windows. They also each tear it down in a careful order. The two copies drift, and every change to the engine has to be made twice. I want one shared assembly so that each edition supplies only its platform pieces: windows, bell, folder opening, diagnostics stream and access advice. Tests also need to poll the detector faster than its 3000 ms and reach the detector directly.

Today the Qt `TProgram` constructor does the whole wiring. It makes the face and `TQtProgramWindows`, then `TProgramEvents` over those windows, and points the application's error handler at `events_->Post`. It then creates a `TQtAlarmSound` that calls `QApplication::beep`, a `TDoseRecorder` writing to `std::cerr`, and the `TSettingsWindowServices` bundle. That bundle holds the escape-key lambda, `formats_`, the dialout advice in `kAccessAdvice` and the recorder. From there it builds the settings window, the journal services with a file-based `OpenFolder`, and the journal window, and finally hands the events to the face. `TWin32Program` repeats the same sequence with `MessageBeep`, `ShellExecuteW` and its own log. The destructors also repeat a teardown order by hand, and in the Qt one that calls `events_->ReportPosted()` before clearing the error handler. The engine's shape lives in two places.

My plan is to move the engine's construction and ownership into a shared `TMonitorProgram`. It asks a `TProgramToolkit` interface for what differs: the windows, the main display, the settings and journal window parts, a window thread, the diagnostics stream, the access advice, the formats, the escape key, a beep and folder opening. `TProgram` inherits that interface privately. Its overrides need its own members (`escapeKey_`, `formats_`, `face_`, `windows_`), and Win32 already implements `TProgramWindows` on itself, so a separate adapter object would only add indirection. I build the monitor in the constructor body, after `face_` and `windows_` exist. At that point the virtual calls reach the derived overrides, which would not be true if the monitor were a base class constructed first.

Ownership is the delicate part. The settings and journal windows now belong to the monitor, so `settingsWindow_` and `journalWindow_` become non-owning pointers that the factory overrides fill in. In the destructor I keep this order:
1. Reset `signalQuit_` first, because its lambda now reaches `monitor_->Events()`.
2. Clear the face's events, and detach the journal and settings windows from `windows_`.
3. Null `TrelanADCFace`.
4. Only then reset `monitor_`, so no dangling pointer outlives the windows.
5. Clear the application's error handler after that.

Two duties leave `TProgram`: reporting posted errors after the event loop, and installing the error handler that posts to events. I still need to confirm that the monitor takes both over. `Events()` and the new `Detector()` simply forward to the monitor.

A few other things have to follow. The Qt `.cpp` drops its local bell, folder and advice helpers in favour of the overrides, and includes the Qt window thread. Win32 gets the same reshaping, with `Diagnostics()` returning `log_` and `AccessAdvice()` returning an empty string. Other callers of `TProgram`'s old members probably need a look.

For tests, I add a constructor parameter for the poll period that defaults to `kPollPeriod`, so a test can poll quickly. A test should pin down:
- The detector is polled at the shorter period.
- `Detector()` and `Events()` reach the live engine.
- Closing through the signal path and normal destruction leave no window alive after the monitor is gone.
- A failing final save still reaches the error report instead of a box.